The benchmarks have only one 1080p working video: a 90-frame, 30 fps converter-style AVI. Nothing measures saving a movie the way users really produce one. The benchmarks need a second clip shaped like the converter's default working video, 10 seconds at 29.97 fps in msmpeg4v2 at 30000 kbit/s, kept in /tmp between runs like the first.

Today CBenchClip offers only Path1080p. That is a converter-style AVI at 30 fps, Frames (90) long, made once with the ffmpeg tool and cached in /tmp, and the path is empty when the tool fails. That clip is too short and too light to stand for a real export. The default working video runs 10 s at 29.97 fps with a high msmpeg4v2 bit rate, which is 300 frames. I'll add ExportFrames for that count and a second accessor, ExportPath1080p, with the same contract: empty when the tool cannot make it.

Rather than copy the caching-and-generation code, I'll factor it into a private Make(target, arguments) that both accessors call. That keeps the "make once, reuse from /tmp, empty on failure" behaviour in one place. An export benchmark should probably check that the path is non-empty before it runs. At this bit rate the encoder may log a warning for every clipped coefficient, so the benchmark may want to quiet logging, as the save tests do. Then I'll check that ExportFrames matches what the tool actually writes.